The test where the window is closed during a take only starts recording with the window's Record button. Starting a take from the Dock menu's Record item is never exercised. It is also never checked that the window's Stop button becomes usable when a take starts from outside the window.

Right now ClosingTheWindowDuringATakeStopsItAndFinishesItsFile clicks recordButton(). It asserts that the grabber is at kSeqGrabRecording, waits 2000 ms, and then goes through the quit question and the file check. I want the take in this test to start from the Dock menu instead, by triggering dockMenuRecordItem(). That path probably goes through the controller without touching the window's buttons, and it is easy to leave untested. I'm switching the trigger in this existing test instead of writing a new one. It already launches a take, needs ffprobe and checks the finished file, so it covers the Dock path at little cost. The button path probably stays covered by RecordFiveSecondsStopAndRecordAgain, which still needs a check.

The recording-status assertion stays as it is. I'm adding a check that stopButton() is enabled straight after the trigger. That pins down that the window refreshes itself when a take begins somewhere other than its own button. I use EXPECT rather than ASSERT so that the later quit-and-finish checks still run if the check fails. The refresh code is also changing: the elapsed field will use elapsedText, and the disk-time field gets a coloured formatter. This test should not depend on that text.